The generated songs feel flat over their length. Each phrase's closing note is placed by a fixed rule, so it can jump well away from where the cadence left off instead of settling nearby. A second or third verse or chorus sounds exactly like the first. The breakdown section comes in with the full beat and bass from its first bar, so it never builds. I want phrase endings that come to rest on the nearest home note, later repeats of verses and choruses that grow fuller, and a breakdown that starts thin and builds, so a song has a shape from start to finish.

Right now `make_phrase` places the answer, motif and cadence, then appends a held note at step 120 with degree `7 + lift / 7 * 7`. That degree comes only from `lift` and ignores the cadence's final note, so the last note can leap an octave's worth of degrees for no musical reason. I want the ending to be the tonic nearest the last sounding note, which is `phrase.back().degree` just before the append. Rounding to the nearest multiple of 7 with `(last + 3) / 7` works for non-negative degrees. C++ division truncates toward zero, though, so negative degrees need a mirrored branch: `-((-last + 3) / 7)`. The held note lands on step 120, which is divisible by 4, so the loop that follows still snaps it to a chord tone. That is fine, because the tonic sits in most of these chords.

In `Composer::section`, the instrumentation depends only on `kind`. The arpeggio plays in 'C' alone, and every other choice is the same on every repeat. To make repeats differ I need to know how many times each kind has already played, so I'll keep a per-kind counter on the composer. A default-constructed map entry starts at 0, so a post-increment gives 0 on the first playing. From that count, the arp joins 'B' from its second playing and 'A' from its third, while 'C' keeps it always. The verse and chorus arp should sit under the lead, so `arp_bar` gets a velocity offset: 0 for 'C' and -8 otherwise. That makes the quiet steps 42 and the accented ones 56 before humanising. Whether `humanise` clamps anything still needs a look, but these values are well inside range.

For the breakdown, I'll reuse the existing thin paths instead of adding new modes. The third argument to `bass_bar`, which the intro and outro already use, will also be true for 'C' when `bar < 4`. The `sparse` flag to `beat_bar`, which the intro uses for `bar < 2`, will also be true for 'C' when `bar < 4`. I'm assuming 'C' sections run longer than four bars. `section_bars` should confirm that, or the breakdown would never reach the full beat.

Any extra arp bars probably consume more random numbers through `humanise`. If so, the same seed will produce different later material than before, so any golden-output checks need regenerating. Tests should pin down four things. The final phrase note must be a multiple of 7 within three degrees of the preceding note, including negative degrees, checked before the chord snap. 'A' must get the arp only on its third playing and later, and 'B' from its second. Verse arp velocities must be lower than those in the breakdown. Finally, the breakdown's first four bars must carry the sparse beat and the thin bass.